A settings workbook can hold numbers no setting could ever use: 1e300 in the image width, a 300-digit string in the height, NaN in "camera detected", minus infinity in the delay. These should be handled like any other out-of-range cell: the value is replaced with its default for this run and reported in the status bar, quoting the cell as loaded. Today such cells are probably not reported like other out-of-range values, and a NaN may quietly read as 0. A very long cell must also be quoted short enough for the status bar to show.

The bounding step already replaces out-of-range settings and returns problems carrying the row and the cell text as loaded. The existing test covers ordinary bad values: width falls back to 640, height to 480, the delay to 5. Extreme inputs are where this probably breaks. Turning 1e300 or -inf into an integer setting is undefined or clamps unpredictably. A NaN probably turns into 0, which looks like a legitimate "no camera" value, so nothing is reported even though the cell held no number at all. And a text cell of hundreds of digits would be quoted in full, too long for the status bar.

I want bounding to decide on the value as read, before any narrowing. Anything that is not finite, or lies outside what the setting allows, becomes a problem like any other, with no special message. That is simpler than adding a separate "not a number" notice, and the user sees one consistent form. The quoted text has to be readable. Doubles should print in a short form such as "1e+300" or "-inf". NaN's spelling varies between platforms, so the test only checks that it contains "nan". Long text is cut to the first 40 characters plus an ellipsis.

The test writes a workbook with one extreme per row: 1e300 at W, 300 sevens as text at H, NaN at C, -inf at D. It sets cameraDetected to 1 beforehand so the final 0 shows a replacement, not a leftover. It then expects exactly four problems, in row order, with those quoted texts. It also expects the fallbacks 640, 480, 0 and 5. It needs the limits header for quiet_NaN and infinity. The load itself must still succeed; only bounding reports.